When a thread and the partner it waits on run on the same CPU core, spinBriefly gives up after a single readiness check and the thread goes straight to a full block. That adds sleep and wake latency, and the partner would often be ready a moment later. We want a short bounded wait in the same-core case as well, one that lets the partner run instead of burning the core.

Right now spinBriefly treats a missing partner and a partner on the same core the same way: it calls ready() once and returns. Skipping the busy-spin on the same core makes sense, because cpuRelax in a loop would only steal the core from the partner we're waiting for. But returning right away means we always fall back to blocking, even though the comment above notes the kernel likes to wake a thread on its waker's core, so this case is probably common. A better choice on a shared core is to hand the core over. I'll keep the early return only for a null partner. I'll compute sameCore once, before the loop. On a shared core I'll call sched_yield instead of cpuRelax, so the partner can run and make ready() true.

The deadline check also needs to change. The i % 32 batching exists to avoid reading Clock::now() on every cheap pause. A yield is already a syscall, so on the same-core path I'll check the kSpin deadline on every iteration. That keeps the wait bounded even if sched_yield returns immediately because nothing else is runnable. The cross-core behaviour stays as it is. A test should pin down three things. A null partner checks once and returns. A same-core partner that becomes ready within kSpin is observed without blocking. A same-core partner that never becomes ready makes the function return false at roughly kSpin.